In the behaviour/character entry form, read-only handling is incomplete. Making the form read-only stops grid editing and saving, but the value-picker action can still be used. After a reload, that action is always switched off, even when the form is editable and the grid has columns. Grid editing should only be allowed for data types whose cells hold marks. In per-class mode, rows with no student must not be editable. When a single student's sheet is open alongside the open class board, saving should carry the values into the class board, and reloading should read them back from it, so the two views stay consistent.

Right now SolaLettura only toggles grid editing and the save action, and Ricarica reloads from file and then always disables aFormSel. Nothing remembers whether the form is read-only. Because of that, Ricarica cannot decide correctly, and no per-cell check can refuse edits. I'll store the flag in m_solaLettura. SolaLettura and Ricarica will then both compute aFormSel from the same condition: not read-only and grid->ColCount() > 1. Grid editing also becomes conditional on DatiDelTipo(m_tipoDati).record being TdunRecordCella::Voto, because other record kinds are probably edited through the picker and not typed in.

I'm adding PuoModificare(col,row) as a single guard for edits. It refuses when the form is read-only and for non-data, invalid or read-only cells. In tcClasse mode it also refuses rows whose StudenteRiga is null. The picker and other edit paths probably need to call it, so those callers still need a check. RigaAlunno(iSitId) finds a student's row by site id. It returns -1 for id 0 or when no row matches, and the scan starts at nRowIntest() so header rows are skipped. This is probably what RiportaInClasse and CaricaDaClasse use to match rows between the two grids.

For sync, Salva still writes the file first. Then, when m_tipoCar is tcAlunno, m_act.ClassBoardOpen is set and m_paginaClasse exists, it pushes the values into the class page. Ricarica reads from the class page under the same condition instead of the file. RiportaInClasse and CaricaDaClasse have to be written, and m_solaLettura has to be declared and initialised. Tests should cover:
- aFormSel state after toggling read-only and reloading, including a grid with a single column;
- refused edits on rows with no student;
- RigaAlunno with id 0 and with an unknown id;
- a save-then-reload round trip through the open class board.